Stored line totals and report totals do not always agree with the rounded lines they are built from. The SQL function round(x, 2) and round(x, 4) round half to even, but some totals add raw floating values and others convert to cents half away from zero. A total can therefore differ by a cent from the sum of its displayed lines. Every sum of amounts or quantities, including those kept inside the database schema, should be a sum of lines rounded exactly as round rounds them.

Right now RegisterSqlFunctions registers only round, len and mid, all with SQLITE_UTF8 | SQLITE_DETERMINISTIC. The schema triggers that keep the line totals have nothing to call that turns a value into an integer of cents or ten-thousandths using RoundHalfEven. The ledger queries build their own CAST(x * 100 + CASE … 0.5 …) expression, which rounds half away from zero and so disagrees with round(). I want the C++ side and the SQL side to share one rule. So I am exposing AmountCents and a new QuantityUnits as SQL functions that return int64 values, and the totals add those integers. Integer addition also avoids float drift across many lines. One template, unitsFn, parameterised on the conversion function, covers both. A NULL argument returns NULL so that SUM keeps skipping it. Because triggers run these functions from the schema, I register them with SQLITE_INNOCUOUS on top of the deterministic flags. Without it they would probably be refused where untrusted schema functions are blocked.

Other code has to follow. The ledger queries drop inUnits and centsOf and convert in C++ with AmountCents. The openings sums add AmountCents and QuantityUnits. RoundHalfEven's tie detection gets a noise bound that scales with the size of the value. Tests should pin down that cents(x) equals round(x, 2) * 100 on half-cent ties, negatives included, and the same for qty4 at four decimals. They should also check that NULL maps to NULL and that a trigger using these functions can be created and fires.